The prompt, modal-runner, status and message helpers that the import wizard form and the other job windows depend on sit under "shell". They are not part of the application shell. Feature modules such as import, output and review reach into "shell" for basic dialog services, so the layering reads backwards and gets harder to maintain. These helpers should live under a neutral name that says what they are. The wizard form's behaviour must not change, and its tests must still be able to pass their own runners.

Today the import wizard header includes shell/modal_dialog.h. The constructor takes a shell::Prompt reference, a pointer to shell::TTWMessage, a table choice, and a shell::ModalRunner that defaults to shell::execModal. Connect receives a shell::TStatus pointer. SetSplitRunner and the members prompt_, messages_, run_ and splitRun_ use the same shell types. None of these is shell logic. They are small service abstractions that let tests act on dialogs, and the deleting, reporting and inspecting classes use them the same way. Because they are filed under "shell", every feature module appears to depend on the top-level application layer.

I want a clean move to a services namespace and directory, not a namespace alias that keeps "shell" resolving. An alias would leave two names for one thing and hide the muddled layering instead of fixing it. The move is purely mechanical here. The wizard keeps the same constructor shape, the same default runner, and the same split-runner override. The .cpp now includes services/prompt.h, and the information messages qualify Prompt::Icon under the new name.

The edge cases are mostly about compiling. The default argument execModal has to resolve in the new namespace. Forward declarations of TStatus and Prompt in other headers must move to the same namespace, or they declare different incomplete types that no longer match the definitions. I also need to check that the closing-namespace comments next to those forward declarations still name the right namespace, and that no stale shell/ include remains anywhere. For tests, the main thing to confirm is that existing wizard tests still build and still inject runners through the constructor and SetSplitRunner. No behaviour should change, including the "Cannot rename/combine/split this column!" prompts.